Printing a document tells the user nothing when it goes wrong. The print service reports only "printed or not", so a job the printer refused, an lp that would not start, or a PDF that could not be written all look exactly like the user pressing Cancel in the print dialog, and the app stays silent. Users end up at the printer wondering where their invoice is. When a print job actually fails, the app should say so and give the reason, ideally the printer's own words. A cancelled dialog should stay quiet, as it is today.

Today CupsPrintService::printPdf opens a print dialog and, on acceptance, calls submit, which either writes the bytes to a file (PDF output), hands a temporary copy to lp, or renders the pages through QPrinter. Every path ends in done(bool). A rejected dialog calls done(false), and so does every failure: the temporary file that would not write, lp exiting non-zero or crashing, lp failing to start, the render failing. The caller in printDoc passes an empty lambda, so whatever went wrong is lost. The cause is the interface. One bool cannot tell "the user changed their mind" from "the printer refused", and it has no room for a reason.

I want the callback to carry a small result with three states (printed, cancelled, failed) and an English reason when it failed. The platform header declares PrintService, so the result type belongs there. PrintResult holds a status and an error string, with a failed(why) helper and a printed() check, and the callback becomes std::function<void(const PrintResult&)>. Another option would be a second callback for errors, or an optional<QString> next to the bool. Both split one outcome across two channels and make "cancelled" something the caller has to infer. A single value with an explicit status keeps every caller to one branch.

In this file I add a local alias Done and give each failure its own reason. The temporary file gets a fixed "could not be written" message. For lp the useful text is on its standard error, since CUPS says there why it refused the job, so on a non-zero exit I read readAllStandardError, simplify it, and fall back to a generic "did not take the job" if it is empty. I read it before the deleteLater takes effect. The lambda runs before the event loop deletes the process, so that is fine. FailedToStart gets its own message naming lp. For PDF output the reason names the target file. An empty output file name produces just "Could not write ", which is acceptable but worth noting. The render fallback gets a generic message. The dialog's rejection becomes Status::cancelled and not a failure.

One edge case is lp crashing: finished then reports CrashExit, so it takes the same stderr path. errorOccurred only acts on FailedToStart, so a crash does not report twice. Another is ordering. errorOccurred with FailedToStart should not also trigger finished, so done is called once.

Other code has to follow the new signature: the CupsPrintService declaration, the fake print service in the test fakes, and the slow printer in the app tests. That slow printer can keep its bool queue and wrap done. printDoc in the docs feature should toast the failure as an error, prefixed with its existing failure text, but only when the status is failed and the screen is still shown. It needs the platform header for the type. I should check whether files.printPdf forwards the callback type unchanged and update it if it doesn't.

Tests should pin down the three outcomes at the caller: printed gives no toast, cancelled gives no toast, and failed with a reason gives "Could not print: " plus that reason. The fake gains a failure string that, when set, makes the job fail with it. Each case should clear earlier toasts so it reads only its own message.